Several places in the codebase each carry their own RAII file-descriptor holder and their own "write every byte, retry on EINTR" loop. These copies differ slightly in behaviour and error text. We want one shared version that every caller uses, so the copies stop drifting apart and fixes land once.

Today this header declares an upgrade-local Fd class (close on destruction, no copy, a Close() that returns the close result) and a WriteAll that takes a pointer and a length. The GUI profiler has its own Fd struct with a public fd member and its own string_view WriteAll. The process code has a movable Fd with release, reset and a bool test. The log sink, WriteFileAtomic and the macOS plist install each hand-roll the write loop. The plist loop also treats a zero-byte write as a failure, which the others do not. I am moving all of this into a shared paths fd header. The API follows the richest variant: get, release, reset, move. WriteAll takes a string_view, with an optional path used in the error text.

In this header I drop both declarations, and the upgrade source pulls them in with using-declarations. Its CopyFd call changes to pass a string_view. The upgrade code probably still calls Fd::Close() and checks its return value, so the shared Fd needs to keep a Close() that returns the close result, or those callers need a look. The GUI callers move from .fd to get() and reset(). The log sink calls WriteAll without a path, so the path must be optional. Tests should pin down that short writes and EINTR are retried until every byte is written, that the error message names the path, that moving an Fd leaves the source empty, and that destruction closes the descriptor exactly once.